The iCalendar reader and the vCard reader each carry their own copy of two routines. One reads a whole file into memory and fails on a read error. The other splits the bytes into numbered lines, dropping a leading UTF-8 byte order mark and a trailing CR before each LF. The copies are identical today, but a fix to one can quietly miss the other. I want both readers to share one implementation, so they keep the same line numbers and BOM and CR LF handling, and the error messages stay unchanged.

Right now SplitLines in the iCalendar reader walks the bytes itself. It skips a three-byte UTF-8 BOM at the start, cuts at each LF, and trims one CR before the LF. It checks each line for a NUL and, when the line starts with a space or tab, appends the rest of it to the previous content line. ReadContentLines fills the buffer with an fread loop over a 65536-byte buffer and calls Fatal when ferror is set. The vCard reader has the same read loop and a PhysicalLines with the same splitting. I'm moving both pieces into the shared escaped_text unit, declared in line_syntax.h. That gives a TextLine with text and lLine, plus ReadWhole, which returns false on a read error, and PhysicalLines.

Because ContentLine and vcard's Line have the same members, I'm making both aliases of TextLine rather than converting between types. That way SplitLines can move a physical line straight into its result. It then only adds the NUL check, the unfolding and the dropping of empty lines. For unfolding, append(line.text, 1, npos) stands in for the old substr(1) on a string_view.

One cost is that PhysicalLines copies every line into a std::string, where SplitLines used to take a view first. That's acceptable for calendar files. The line numbering still counts blank lines, and empty lines are still dropped before unfolding. The Fatal texts stay exactly as they are. A test should pin down four things: a BOM-prefixed file with CR LF endings, a folded line reporting the number of its first line, a NUL error naming the right line, and a final line without a newline.